At launch, the view model reads sessions, agents and settings on the main thread inside its constructor. The window cannot make any of its own preparations until those disk reads are done. The reads should be able to run on another thread while the window gets ready, so startup feels faster. What the view model shows and logs, including after a failed read, must stay the same.

Today the AppViewModel constructor calls loadInitialData. That function sets sessions, agents and settings one after another, all inside a single try. On an Error it logs a critical message and returns without starting the decay pass. Because the reads are tied to the constructor, the application cannot overlap them with the window's setup. I'll split the work in two. A static readInitialData takes a const DatabaseManager and returns the three lists plus a complete flag. Since it is static and never throws, a caller such as openStorage can run it through QtConcurrent. A second constructor takes data that has already been read. The old constructor simply delegates, so existing callers don't change.

The part that needs care is a failure partway through. Before, any lists that had already been set stayed set. So start should apply whatever was read, and return before the log line and the decay pass only when complete is false. One question still needs a look: is calling the const sessions(), agents() and settings() repositories from a worker thread actually sound? Tests should pin three things. A read failure after sessions still shows the sessions. The decay pass starts only when all three reads succeed. And both constructors give the same state.